The window has no way to switch on the Hamlib network server, so a rigctl client can only reach the radio if the program was started with --rigctld. I want a Tools menu entry that starts and stops that server. It should show whether the server is running, so the user can share the radio without restarting the program.

MenuBar1 currently builds the Tools menu with Bus Monitor and Check Interface. It keeps their QActions in members so the window can connect to them. The window is gaining startNetworkServer and toggleNetworkServer, backed by rigctld_. There is nothing in the menu to drive them. I'll add one more item after Check Interface through the same addItem helper, named "ToolsNetworkServer" and labelled "Hamlib Network Server". It gets an empty QKeySequence, because Ctrl+M and Ctrl+I are already used nearby and I don't want to take another shortcut.

The action has to be checkable, since it toggles state rather than opening a dialog. I'll store it in networkServer_ and expose it through networkServerAction(). The window code then connects it to toggleNetworkServer and keeps the check mark in step with rigctld_. That includes when --rigctld starts the server before the user has touched the menu, and probably when the server fails to listen. A test should check that the action exists under its object name, is checkable, and starts unchecked.